The HUD needs the local player's figures, but every caller has to copy them into a separate intermediate struct before drawing, and that copy can drift from the player. The HUD should take the local player directly, so there is a single source for what it displays.

Right now LignesHUD and AfficheHUD take a HudJoueur, a struct that duplicates seven fields of player: mort, force, tueur, tue, snipper, snipped and NbBastos. FiguresJoueur copies those fields one by one. The frame loop calls AfficheHUD with FiguresJoueur(JoueurLocal()), and a separate test exists only to check that the copy carries each field over. That is duplicate state. Every new figure would have to be added in three places. I could keep the struct and trim it, but the body of LignesHUD already reads only local.mort, local.force and the like, so taking a const player& works without touching the body. I'll drop HudJoueur and FiguresJoueur and change both signatures.

The frame loop then passes JoueurLocal() directly. The tests can no longer use designated initializers. A small helper that builds a player with given figures can replace them, and the dead-player case sets mort by hand. The test for the copy becomes pointless. The remaining tests should still check that a dead player shows "VIE : 0" on both panels, and that the long panel shows the scores and ammo.